The tests for the portable AVX-512 build cover fused multiply-add, addition, loads, stores, broadcasts and the widening and double operations. They do not cover vector subtraction. The term-product tiles now use subtraction for a coefficient of -1, so a rounding or signed-zero difference between the portable build and real hardware could go unnoticed. I want a test that proves the portable subtraction matches scalar float subtraction bit for bit, lane by lane. It must cover signed zeros, subnormals, infinities and cancelling operands. I also want the bit-conversion helpers that several test files each copy to come from the shared test-support header.

This test file checks that the emulated intrinsics round exactly like the hardware. It defines its own `from_bits` and `bits` with memcpy and uses them everywhere to compare results bit for bit. It has cases for `_mm512_fmadd_ps`, `_mm512_add_ps`, set1, load, store, setzero and the widening and double additions. It has none for `_mm512_sub_ps`. The term-product tiles now subtract for a -1 coefficient, so a portable subtraction that rounds or signs zeros differently would make tests on the portable build pass where hardware would differ, or the other way round. The header comment should name subtraction too.

The reference is plain scalar `c - p` in float. Scalar SSE subtraction and the vector instruction share the IEEE rules and the same default NaN. For inf - inf both give the processor's default quiet NaN. So I compare raw bits with no NaN carve-out, unlike `expect_same_bits`, which skips lanes where both sides are NaN. That is stricter and still correct, because no NaN operand is ever generated. When two NaN operands meet, which payload survives is not something the scalar reference pins down, so leaving NaN inputs out keeps the check exact.

The operands need a per-lane generator weighted toward hard cases. It should give subnormals or zeros by masking random bits with 0x807FFFFF. It should give explicit ±0 and ±infinity. It should give the neighbour of the other operand via `std::nextafter`, so the difference cancels to one ulp or close to it. Otherwise it gives arbitrary bit patterns, with a NaN pattern swapped for 2.5f. The second operand is drawn relative to the first so that cancellation happens often. The random draws might never produce the signed-zero rules, so round 0 forces four lanes. Those are +0 - +0 giving +0, -0 - +0 giving -0, +0 - -0 giving +0, and 3 - 3 giving +0, the last being a nonzero cancellation that must produce positive zero in round-to-nearest. I use a fixed seed (11) and 20000 rounds. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output, and the message names both operands and the lane.

The new subtraction test needs the same bit helpers. The term-product and method tests no longer keep their own copies of `from_bits`/`bits_of` but take them from shared headers, so I take this one from the shared common test-support header rather than keeping a local version. The local `from_bits` and `bits` go away, and every call site switches to the shared `bits_of`. I rename the local lane comparator to `expect_same_bits_of` so the file uses one naming pattern. The header must expose `from_bits` and `bits_of` unqualified to this file, which I should confirm.

`std::nextafter` and `std::numeric_limits` need `<cmath>` and `<limits>`. The file already uses `std::fma` and `numeric_limits`, so those includes are probably present, but I'll check. The scalar reference also has to keep gradual underflow. The existing fmadd test already depends on that, so the build flags should already allow it.

The test pins down that the portable `_mm512_sub_ps` equals scalar subtraction in every lane for finite, subnormal, zero and infinite operands, including the sign of zero results and the bits of the NaN from inf - inf.